The JPEG encoder wrapper can only write to a file, so there is no way to measure or use the encoding on its own. The benchmark needs a floor for JPG batches: the same libjpeg-turbo encoding the writer does, but into memory, giving the same bytes. This would show how much of a batch's time goes to work beyond the encoding itself.

Today jpegWriteWholeImage does everything in one go. It checks the encoder, the picture and the quality, and requires a file name. It then computes the pitch and rejects it as a bad picture if it exceeds int's maximum. It calls tjCompress2 with TJFLAG_BOTTOMUP when height is negative, holds the result in a private JpegBuffer, and writes the file. None of the encoded bytes can be reached without a file. I'll split out an encode-into-memory entry point that the write calls, so both produce identical bytes by construction rather than by a second copy of the tjCompress2 call.

The buffer must leave the function, so its releaser has to move from the anonymous namespace into the header. The caller gets JpegBytes owning the tjFree'd data plus a size. The pitch limit belongs in validPicture, so both paths report JpegBadPicture the same way, and I'll update the enum comment to mention rows too long. I'll share the encoder, picture and quality checks in a helper. The write still checks the file name before encoding. On encode failure the size should read 0, but any buffer turbo returned is still owned and freed. A test should pin that the write and the in-memory encode give equal bytes, and that an over-long row pitch returns JpegBadPicture from both.